The main-window test file and the neighbouring UI and codec sources have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, some one-line lambdas pack five statements together, dense initializer tables are hand-aligned in ways the formatter would not produce, and there are stray double blank lines. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. I want these files brought into line with the configured style, with no change to behaviour or to what the tests check.

The test file for `FrmMain` works correctly. It builds a window over a workspace, scripts the file chooser and prompts, and compares menu texts, toolbar tooltips, grid cell texts, header colours and window titles. The trouble is only its layout. `app/startup.h` and `ui/common/qt_text.h` sit at the end of the include block instead of in sorted position. The file has a double blank line after `ScriptedPrompts`. Many `QCOMPARE` and `QVERIFY2` calls exceed the column limit. The `add(...)` lambdas in `cellTextsFollowTheFieldRules` put every field assignment on one line. The same kinds of drift appear in the main window source, the extras test and the channel codec test, so I am treating this as one formatting pass rather than a fix to a single file.

I will not hand-edit toward a guessed style. I will let the project's formatter configuration decide, because that makes the next run a no-op. For the include block, this means `app/startup.h` moves to the top of the quoted group and `ui/common/qt_text.h` moves next to `ui/common/apply_language.h`. For lambdas with several statements, it means one statement per line inside the braces. For calls that are too long, the arguments wrap under the opening parenthesis, and trailing comments such as "row 2" and "row 3" get realigned. The `SetFileChooser` lambda moves to the line after the call so its parameter list fits.

The initializer tables need care. The formatter re-aligns the menu `items` and toolbar `buttons` tables into its own columns. In the `items` table the widest entry, `MnuViewStatusBar`, sets the column width. The `cases` table mixes short strings with `Lang(...)` expressions of uneven width, and there the formatter falls back to one entry per line. I accept that rather than fighting it with manual alignment or formatter-off markers. Those markers would keep the drift alive, and the one-per-line form reads well enough as a list of row, column and expected text. The main window's `kTreeNodes` table gets the same one-per-line treatment, and its `kToolButtons` table is re-aligned.

There is one odd result in the main window source. The `FrmModel` construction with an inline lambda argument breaks after the opening parenthesis even though it would fit. That is the formatter's usual handling of a lambda that is not the last argument. I leave it as the tool emits it, so the file stays stable under reformatting.

The risk in a pass like this is that a wrap changes meaning. The spots to check are the `std::string("AB\0    ", 7)` literal, whose embedded NUL and padding must stay byte-for-byte, and the `"PA-1   "` name with its trailing spaces. The concatenated window title has to join into exactly the same string. The error messages must still match what the file layer produces, namely "cannot open: No such file or directory" and "is a folder, not a file". The `QCOMPARE` inside the immediately invoked lambda in the chooser must keep its form, because `QCOMPARE` returns from the enclosing function and has to stay wrapped there. Every value, key and text ID must stay in the same order.

The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. No new test is needed, because no behaviour changes. The existing assertions on menu text IDs, toolbar keys, cell texts and tree keys are exactly what should show that nothing was reordered or dropped.